The long-run benchmarks cover only the example project and the generated 100-catchment network. They have no case for the peer network layout, which uses 10 ha catchments, 300 m3 tanks and 2.5-minute steps. That leaves us without a number to compare our long-run speed and peak memory against. I want a benchmark that runs this peer network over one year and over ten years, using the example rain. The results should show time per run and whether memory grows with the simulated length.

The benchmark file already builds the example project and a generated network with test::BaueBenchNetz. It hands the generated network to Laufen along with a year count taken from state.range(0). BM_Netz100Jahre10 is registered with the arguments 10 and 1. The peer layout has its own builder in bench/peer_netz.h, bench::BauePeerNetz. I can add the new case the same way: build a TM3Model from Beispiel_Regen.REG, call Laufen, and register it with Unit kSecond, one iteration, and the arguments 1 and 10. I'm not writing a separate timing loop, so the new case measures and reports exactly what the existing cases do.

Memory needs care. Laufen probably reads peak memory through getrusage, which is why sys/resource.h is included. That gives a process-wide maximum, so whichever argument runs second inherits the peak of the first. I'll say this in a comment at the registration: to compare memory, run each length in its own process using --benchmark_filter. Splitting the case into two benchmark functions would not fix that. I also need to update the header comment so it describes the peer network and its parameters. The comment on the new function says the network has 211 elements. That count comes from the builder's layout and should be checked against it.

The step loop is changing elsewhere at the same time: elements of a known type now step directly, without a virtual call per step. This benchmark is where that gain should become visible. The full-calculation switch SetzeVolleRechnung is off by default, so this benchmark measures the normal fast path. A test should still confirm that results with that switch on match the default results bit for bit.